Several decoders each carry their own private little-endian byte readers and writers: the BMP picture decoder, the WAV audio code, the cursor/icon parser and the block codec. They all duplicate the same byte-order logic under different names. Consolidate them on one shared byte-order helper so fixes and behaviour stay consistent everywhere.

In this BMP decoder, the anonymous namespace defines its own ReadLe32 and ReadLe16. They assemble values byte by byte from the pointer, and HeaderSizeAllowed and the rest of the file probably use them to read header fields. The WAV, cursor and codec files hold near-identical copies under other names. The shared ByteOrder.h header now provides ReadLe16, ReadLe32, ReadLe24, ReadLeInt32 and the WriteLe variants. So I delete the local copies here and include that header.

The local names already match the shared ones, so the call sites should need no edits. I still need to check that the shared functions live in a namespace that resolves here. The codec file calls them as pw::ReadLe16, so this file probably needs a using declaration or qualification unless it already sits inside pw. The old ReadLe16 masked its result to uint16_t, so the shared version must return the same width.

A test should decode BMP headers with known little-endian widths, heights and sizes. It should also confirm that HeaderSizeAllowed still rejects oversized headers and accepts valid ones.